The settings and onboarding manager keeps a growing history of every begin call, with its API key and kit versions, only so tests can inspect it. Production code should not carry test-only bookkeeping. Tests should instead check what is actually observable: the settings downloads sent, and the last API key and kit versions.

Right now beginSettingsAndOnboardingOperationsWithAPIKey appends each call to begins_ while holding mutex_, and begins() returns a copy of that vector. Nothing outside the tests reads it, and it grows on every begin. The manager already holds APIKey_ and kitVersionsByKitBundleIdentifier_, which onboarding sends. So I drop begins_ and the Begin struct. In their place I add two locked getters that return those members. They report what the last begin was given, which is also what onboarding uses, rather than a parallel record that could drift from it.

"Begins only once" can no longer be read from a call log. The test instead scripts the network before the kit host opens its session. It runs the virtual dispatcher until idle and counts GET requests that carry the X-Vuzidorazav-API-Key header. A test should pin down exactly one such download with "demo-key". It should also check that the getters return that key and the full kit version map, and that a second Zuvadu::with call sends no further download.